The unified hunks in the check report are pinned only for line-ending cases. Which line counts as kept when several equally short edit scripts exist, and where an inserted duplicate line ends up, can drift unnoticed. Tests should fix that output so reports stay stable and their hunk headers stay correct.

The WritesUnifiedHunks table checks exact hunk text for inputs with mixed \r\n and \r endings. It has no case where the shortest edit script is ambiguous. Moving one line, or reversing a list, can be done with the same number of edits while keeping different lines. The choice comes from the middle snake, so I want cases that pin that choice. For "a x b" becoming "a b x", the kept line is x, so b shows as inserted before it and deleted after it. For "a b c" reversed, the kept line is a, with c and b inserted above and b and c deleted below. Checking only the edit count would be weaker and would miss a change in how reports look.

Compaction also needs a case. For "a b" becoming "b b", the inserted b should slide below the kept b, giving -a, b, +b. The header must still count two old and two new lines after the shift, so the test should compare the full hunk text, header included.